Today there is no way to choose which CD drive or disc image (.cue, .toc, .nrg) the program reads from the command line. Users with several drives, or who want to work from an image, need a `--cd-device PATH` option. It should apply to the whole run, and it should fail clearly when no path is given.

In main, after the import/export interchange commands have had their chance to claim the arguments, everything goes straight to parseCommandLine, which knows only --data-dir, help and version. The help text now lists `melodex cd [--cd-device PATH]` and the option itself. The device is a setting for the whole run rather than one mode's choice, so I want to pull it out of the argument list before parseCommandLine sees it. That leaves the rest of the line for the program's own parsing, and the parser does not have to learn the option in every form. I'm calling takeCdDeviceOption from the wizard's cddevicesetting header, passing it the arguments list. It returns false when the option comes without a value.

When that happens I print "melodex: --cd-device needs a drive or disc image" to stderr and exit with 2, which is the usual code for a usage error. I still need to check how takeCdDeviceOption treats a repeated option and an `--cd-device=PATH` form. Tests should cover three things: a trailing `--cd-device` with no path gives exit code 2 and the message; the option is removed, so parseCommandLine never sees it; and the remaining arguments still parse as before.